The editor's idle timer handler still relies on the generic ref-counting helper from the SDK's common sources. It should use the SDK's standard FObject object model instead, like the other Linux run-loop handlers. Its lifetime must stay right when the host keeps a reference after the timer stops.

Today VSTGUIEditor::IdleTimer derives from RefCounted<Linux::ITimerHandler> and has a private defaulted virtual destructor. It ticks the editor on the host's run loop, and detach() clears the editor pointer because the host may hold the handler after unregistering it. I want it to derive from FObject and Linux::ITimerHandler. DEFINE_INTERFACES, DEF_INTERFACE(Linux::ITimerHandler) and END_DEFINE_INTERFACES(FObject) give queryInterface, and REFCOUNT_METHODS(FObject) gives addRef/release. That matches the run-loop EventHandler and TimerHandler, so the refcounted.h include can go. FObject should come in through base/source/timer.h, but that still needs a check. The private destructor goes, so the class relies on FObject's virtual destructor, and deletion still happens only through release.

There is another pattern nearby: hand-written FUnknown methods with a custom release that avoids rereading the count after the decrement. That exists because a run-loop thread releases the same handler at the same time. This timer is driven from the host's run loop, and I see no second releasing thread here, so FObject's counting should be enough. Tests should check that queryInterface returns the timer interface, that a handler the host keeps after detach does nothing on onTimer, and that the last release frees it exactly once.